Command kinds such as tape rewind, remote shell, extract, copy-convert and delete are all plain instances of one generic command class. Nothing ties a kind to the code that builds and runs its shell line. Each kind should have its own command behaviour, created from its kind, so that every template and every sequence command builds and executes its own line. The existing command tests must keep covering each kind.

Today the command base class is concrete. The test file builds rewind, remote, extract and copy-convert commands directly as cmd with a kind constant, and counted_cmd derives from cmd with CMD_DELETE. The base class is gaining a pure virtual build_cmd_line, plus virtual execute and output callbacks. Once that lands, cmd can no longer be instantiated, so these tests stop compiling. I am making each kind a subclass: del_cmd, mt_cmd, rem_cmd, ext_cmd and dd_cmd. A factory picks the right subclass from the kind, and l_cmd::add_templates switches from make_unique<cmd> to cmd::create. I could have kept a switch on the kind inside one class, but the base class is already splitting line building per kind, and subclasses keep each kind's checks separate.

In the tests, counted_cmd becomes a del_cmd so it is still a real command that the list owns, and its destructor still counts deletions. The subclass constructors take the list and owner; only mt_cmd also takes a kind, since it probably covers more than rewind. The field-refusal test has to keep checking that kinds lacking a field reject it and name the command, with names trimmed. A test should pin down that the subclasses behave the same for these texts as the generic command did.